The CSV reader mishandles two inputs that end abruptly. A file made only of the first two bytes of a BOM, with no newline, should give one record whose single field holds those two bytes. A quoted field followed by a lone carriage return at the very end should keep that CR in the field and flag text after the closing quote. Today these truncated inputs can lose data, so both need defined, tested results.

The table-driven `LettoreCsv.Record` test already covers the BOM in full, a BOM that appears only after the first line, and a start that looks like a BOM but goes on to another byte ("\xEF\xBBz"). It also covers a CR after a closing quote when more text follows, as in "\"x\"\ry;z\r\n". What it never checks is the case where input ends in the middle of those states. The reader probably holds the partial BOM bytes, or the CR after a closing quote, while it waits for the next byte. When end of input comes instead, that pending text seems to be dropped, or the record is closed in a different way.

I want the end of input to behave like a byte that does not match. The held "\xEF\xBB" becomes ordinary field content, as it already does when 'z' follows. The held CR after the closing quote becomes content too, so the field reads "x\r" and the fourth flag is set, the same as in the "CR dopo la chiusura" case. I should not treat that final CR as a line ending. That would clash with the existing case, where a CR after the quote plainly counts as field text. The reader code has to flush this pending text at end of input, and that still needs a look.

The new test cases should fix the exact records: a single field, line 1, the third flag false, and the fourth flag false for the BOM case but true for the CR case. Neither input has a trailing newline, so the tests also check that the last record is still produced. No separator override is passed, so the default is used.